The group database is not in this build. Right now any lookup that needs it fails, so a user list that names "@group" entries can never be checked. We want group support: the group cache filled from /etc/group and /etc/group_desc, and written back to those files. A user list with @group entries should keep known groups in the case the group database stores them, and drop unknown groups and repeats. The group cache build needs the same store-clearing step the user cache build already does before it refills its stores.

Before the user build fills its stores, it runs a local ClearStore helper on each one. The helper walks the store with a cursor, starting at TAVO_BDB_CURSOR_FIRST and switching to NEXT after the first record. It collects every key except those of the bookkeeping records, then deletes each one, and it ignores ERR_NOT_FOUND. That way a rebuild into files that already held a cache neither keeps users that have left the text files nor repeats a uid record. The group build I'm adding has the same problem with its name, gid and description stores. A second copy of this loop in the group code would drift from the first, so I'm moving it into a shared bdb_records header under the tavo namespace.

In this file that means deleting the helper, including "tavo/bdb_records.h", and calling tavo::ClearStore from Build in the loop over tavo::kUserStores. The behaviour should stay as it is. The -1 on a cursor error other than ERR_NO_MORE_RECORDS, or on a failed delete, has to carry over exactly. The shared version still needs to be written to match this code. The group build also includes that header and calls tavo::SetRecord, so that probably belongs there too, and I'll need to check that its signature works for both callers.

On testing, the existing user build tests should keep passing unchanged, which covers the moved helper. The user record test that expected failure for a missing group database now opens a real one from a small /etc/group. It should pin that "alice,@staff,@ghost,@STAFF" becomes "Alice,@Staff": stored case kept, unknown group dropped, repeat dropped. It should also keep the existing check that a list with groups and no database fails with ERR_BAD_FORMAT.